When a live FAT file's cluster chain breaks partway, for example by hitting a bad or free entry or looping back, reads keep following whatever the FAT says next. The result is garbage or data from other files. Reads of such a file should stop where the chain stops being trustworthy, and whole files should read exactly as they do now.

TFatDirEntry already records deletedRuns_ for deleted files. For live files it only knows the start sector, so TFATDataStream::ClusterAt and ReadChain walk the FAT until IsValidCluster fails. That check alone does not catch a cycle or a chain that runs into another file's clusters. I want each entry to carry readableClusters_, meaning how many clusters can be read before the break, with -1 meaning the chain is whole. I expose it through ReadableClusters(), so the stream can cut off at that count both in the contiguous-run loop and when it steps to the next cluster.

I am also adding FEntryByte, the byte offset of the short record on the volume, with -1 for the root and placeholders. The new damage reporting takes byte positions through DamageSite, and this offset probably lets a broken file be reported at its own record. The code that fills both fields during parsing still needs writing. Tests should cover a cyclic chain and a chain ending in a free cluster: reads must stop at the count and must not wrap around. A whole file with -1 must read unchanged.